The web page always falls back to English when the browser states no preferred language, even when the program itself runs in German (for example via its language option). For such a browser, the page should use the same language as the program, so the interface stays consistent for users with a German setup.

Today the test fixture's StartWeb sets only the port, the password file and the device before starting the web server. The served page carries a fixed data-fallback="en", so a browser that names no language gets English whatever the program's language is. I plan to give WebConfig a language field that defaults to "en". main fills it from ChosenLanguage(options.lang). When serving "/", Static swaps the page's data-fallback="en" for the configured value. Rewriting the one attribute at serve time keeps a single static page and avoids a second copy or a template engine. Only the root path gets this rewrite; other static files are returned as they are read.

In the test fixture, StartWeb gains a language parameter that defaults to "en", so existing tests keep today's behaviour. The new test starts the server with "de" and fetches "/" with the last Request argument set to false. That is probably an unauthenticated fetch with no language named. It then checks that the body contains data-fallback="de". This pins down that the configured language actually reaches the served page.